Folder rings still go through the system code page. A name the code page cannot hold shows up by its short name, or is left out when it has none. I want a folder ring to list, sort and open every entry exactly as the file system names it. It should also tell entries whose contents live elsewhere (cloud, offline, links to other drives), and it should not stall on slow icons. The scripted test double has to answer the wide interface, so the ring tests keep working and stay readable.

Today the double's folder functions take narrow strings. `folderReadyForListing` and `listFolderEntries` record the folder as given and look it up in `scriptedUi.unreadyFolders` and `scriptedUi.folders` by that string. `compareNamesLogically` walks bytes and folds Windows-1252 letters to their base letter. `shellLinkBytes` writes the target and working folder into its fake link as they came. The platform header now declares UTF-16 versions of these and several new calls, so the double has to implement all of them or the tests will not link.

I need one conversion that every wide entry point shares, and I choose UTF-8. Logs stay readable, and test expectations can keep being written as plain strings. The scripted maps stay keyed by `std::string`, and lookups go through the UTF-8 form. For ASCII paths nothing changes. Tests that key non-ASCII names probably need a look, because the key must now be the UTF-8 spelling. The encoder has to pair surrogates into one four-byte sequence. A lone surrogate just falls through to the three-byte branch, which is good enough for a log. The tests write names in Windows-1252, so `widePath` goes the other way through `wideFrom1252`, as the real one does from the code page.

I could instead give the double separate wide logging for starts and copies. Forwarding the wide `createProcess`, `shellExecute`, `openFolder` and `copyIntoFolder` to the narrow ones keeps a single record format, so existing expectations hold. `setControlTooltip` gets a wide overload that stores and records UTF-8. `programFileWide` is `widePath` of the scripted program file. `shellLinkBytes` is different. The system reads a link's target back in the code page, so the fake link stores each code unit through `byteFrom1252Table` rather than UTF-8. That way the narrow `shellLinkTarget` still reads what it wrote.

The new calls need scripted answers. `shellIconPictures` records the deadline and the number of paths, then asks `shellIconPicture` for each path in order. A path listed in `lateIcons` comes back not in time and without a picture. The wide `typeIconPicture` records a "folder" suffix when asked for a folder, and `shortcutTargetIsLocal` answers from `localShortcuts`. `entryKind` can't be scripted sensibly for files the tests create on disk. So it uses `stat` on the UTF-8 name with backslashes turned into slashes, and gives Gone, Folder or File. I should check that `<algorithm>` and `<cstdint>` are reachable for `std::replace` and `std::uint32_t`.

For the sort, `baseLetter` moves to `char16_t`. Windows-1252 and Latin-1 agree from 0xC0 to 0xFF, so the same ranges fold to a, e, o and u. Digit runs still drop leading zeros and compare by length first. The last word is now the code unit, not the byte. Letters that 1252 places below 0xA0, such as Š, become their Unicode values. Neither version folds them, so they only sort by that last word.

Tests should pin down several things: that Ä sorts with A and after it only when all else is equal, that "7" and "007" compare by value, and that log lines carry UTF-8 for a name like "Zubehör". They should also cover that a late icon comes back out of time with no picture, that `entryKind` reports Gone for a missing path, and that a link made from a wide target reads back as the code-page path.